The simulator presents every card to programs in only two ways: major 8 for reader cards, 179 for native ones. It has no partition nodes and no way to choose how the disk is attached. Card files should be able to set the attachment kind (USB, SATA, NVMe, virtio, loop, dm, SD, eMMC) and a partition count. Stat calls and sysfs entries should then match what the kernel would report for that kind of disk.

Right now the config struct only knows whether a node is native, by whether Node starts with "/dev/mmcblk". The stat hook derives the device number from that alone: makedev(179, 8×index) or makedev(8, 16×(index+8)). Partitions are not modelled. Tools that look in sysfs or stat a partition node therefore see an incomplete disk.

I am adding SysfsKind and Partitions to CardConfig. I am also declaring kSysfsKinds as a nine-entry list, so the parser can reject unknown kinds and the sysfs layer can branch on the same names. The default kind comes from the node name, so existing card files keep working: a plain mmcblkN is "mmc", mmcblk with a suffix (boot or RPMB areas) is "emmc", loop/dm-/nvme/vd map to their kinds, and anything else is "usb-removable". Partitions defaults to 1 and is capped at 7.

Tests should pin down:
- that unknown kinds fail;
- that a count above 7 is rejected;
- the defaults for each name pattern;
- that partition nodes get the "p" suffix after a digit (mmcblk0p1) but not otherwise (sdx1).